The sortable item grid always lays its items out in the number of columns the caller asks for. In a page narrower than that, such as the settings popup on a laptop screen, the row runs past the edge and some items cannot be seen or dragged. The grid should reflow into as many columns as fit its width, but never more than were asked for, and grow back as it widens. Its height should follow the rows it now uses, and dragging an item to reorder it must still land on the place the user sees.

Today `setData` works everything out from `m_columns`. It sets the fixed height from `(size + m_columns - 1) / m_columns` rows of `RowHeight`, and it places each `SortItemView` at `i / m_columns, i % m_columns`, both in the grid layout and in the row and column it hands to the view's `setData`. `changeTo` checks its columns against `m_columns` and turns a drop into list indices with `row * m_columns + column`. Nothing looks at the widget's real width, so five columns stay five even when the page cannot hold them.

I'll keep the `QGridLayout` and the row/column model, because drag and drop already speak in those terms. What changes is that the column count becomes a value that follows the width. A new `m_shown` holds the number of columns on screen. `columnsFor(width)` divides the width plus the grid's horizontal spacing by the widest item's `sizeHint` plus spacing, then bounds the result to between 1 and `m_columns`. An `arrange()` step removes every view from the grid and re-adds it at its reflowed place. It also tells the view its new position through a `setPosition` on `SortItemView`, which I probably have to add there. Finally it sets the fixed height from the new row count, so the parent layout gives the rows room. `resizeEvent` recomputes the count and arranges again only when it differs.

A flow layout, or a minimum width on the grid, would be the other obvious routes. A flow layout would drop the row/column coordinates the views and `changeTo` rely on. A minimum width would just push the problem onto the popup. Whatever way I take, the grid must be able to shrink, so I'll override `minimumSizeHint` to ask for one cell's width, or zero when there are no views, with the fixed height.

There are a few edge cases. Before the first resize, `width()` has no real value, so a `m_laidOut` flag makes `setData` show all `m_columns` until a resize has happened. After that, it uses `columnsFor(width())`. With no views, `cellWidth` is 0, so `columnsFor` falls back to `m_columns` and the row count comes out as 0. Views are added to the grid before `show()`, so they never flash at a stale place. `setData` now passes 0, 0 to each view, and `arrange()` then sets the real position. `changeTo` must use `m_shown` for both the bounds check and the index arithmetic. Otherwise a drop in a reflowed grid moves the wrong item. The queued rebuild still passes `m_columns`, so the requested maximum survives a reorder while the shown count comes from the width again. The header needs the new members, the two overrides, and probably a `shownColumns()` accessor for the test.

The test should put the grid in a `QVBoxLayout` page with ten items and five columns. At a width of three cells plus a margin, it should expect three shown columns and a height of four rows. Item 4 should then sit at row 1, column 1, and be visible. Dropping at (2, 0) onto item 1 should move item 6 into that place. Widening the page again should bring back five columns and two rows.